When a script puts two items of the same name into one archive, the game only ever finds the first, and nothing tells the author. The writer should warn about such duplicates. Each job should also record every file it read, so summaries and Make-style dependency files can list its inputs.

The ArchiveWriter state carries the archive name, the temp file, the header with its entry count and the kernelCopy switch. It keeps no memory of the names already appended, so appendEntry cannot tell when a name repeats. I'll add a std::map from item name to entry number. The map gives a direct lookup, and it keeps the first occurrence's number, so the warning can cite both entries. It has to be cleared in openArchive so one archive's names don't leak into the next.

Names ending in ':' are labels and may repeat, so I'll skip them, along with empty names. Unnamed items get their own warning in addItem. I'll also add a vector of input paths, kept in reading order, that runGrabJob and runLinkJob can copy into JobResult for dependencyRule. The places that read pictures, linked files and merged archives will need to append to it; I still need to find them all. A test should show that a duplicate plain name warns once with the right entry numbers, and that labels don't warn.